The boundary steps of the case wizard only know temperature, flux and convection, hard-coded separately in the checks, the dialog and the case file. A radiation boundary condition is wanted. The steps should treat every type alike, so adding one no longer means editing each place.

Today `checkBoundary` walks fixed branches for T, Phi, h and Tinf with a `SideTexts` table per side. The dialog code keeps a literal field list and per-type lists of controls to disable. The file writer switches on the type. The header comment still states the order as temperature before flux before convection. A fourth type would have to be threaded through all of these, so I would rather drive everything from the simulation's type and value descriptions. The header then declares one mapping from a boundary value to its edit control. I rely on the controls being numbered from `b::kTEdit` in value order, with a static_assert guarding only their count. I choose this over keeping hand lists because those lists are exactly what drifts.

Precedence stays by description order, so the first type with any non-blank value wins. Every type now refuses a partly blank group with its own "incomplete" text and focuses the first blank control. Before, only convection had such a text. An unknown type still writes no value lines. The dialog templates and the word tables still need a look for the radiation controls. Tests should pin down that radiation alone is accepted, that precedence holds when groups mix, where focus lands for incomplete groups, that the control mapping matches the template, and the order of values in the file.